Several tests capture what the game prints by calling gtest's internal CaptureStdout and GetCapturedStdout in three-line pairs, copied test after test. That relies on a private gtest interface and repeats itself. I want one shared way to ask "what did this call print?", used everywhere output is checked.

Today the hud shader test wraps shader.loadHud between testing::internal::CaptureStdout and GetCapturedStdout. The settings, best-times, quality-memory and scene-start tests do the same. The "internal" namespace is not a stable part of gtest. If a call asserts or throws between the two calls, the capture can be left open. The scene helper also includes gtest only to reach these functions. I'll add a small test helper header offering printedBy, which takes a callable and returns everything it printed to stdout. Each site then collapses to one expression. Taking a lambda keeps the start and end of the capture in a single place, so no call site can forget the second half.

The edge cases are assertions inside the lambda, as in the settings and best-times tests. Those still need to report failures normally. A call that prints nothing must come back as an empty string. The existing checks already pin this down: the "Shader-program linked successfully." search, the exact "Settings written to" text, the line counts, and the empty-output comparisons. Every capture site has to switch over, including the scene helper, which can drop its gtest include.